Only the first CH341A (1a86:5512) on the bus can be used today, and opening it takes over that device alone. When two programmers are plugged in, a user or a second process cannot choose the other one. The wanted outcome is that a device index picks a programmer in stable bus-and-port order. Opening it should leave every other programmer unclaimed, so that two processes can each drive their own.

Right now the libusb transport opens the first 1a86:5512 it finds and detaches that device's kernel driver while it claims the interface. The library above it accepts only index 0. The base transport interface is gaining a selected index that Open and CanOpen must honour, plus a pure virtual call that lists the programmers present. So this header has to declare its override of Programmers(). The class comment also has to describe the chosen device, ordered by bus and port, and say that no other programmer is touched. Ordering by port path rather than by enumeration order is what keeps an index naming the same programmer for as long as the cables stay put. The serial number string is no help here, since a CH341A usually has none and the entry reports "".

The .cpp still needs a look. It has to produce path strings like "1-3", apply the same order in Open and CanOpen, and claim only the selected device. An index past the end must give NotFound, and CanOpen must return false for it. The test should cover two fakes on ports 1 and 3 listed in that order. It should check that selecting index 1 claims nothing on the first device, that a second transport can open index 0 alongside it, and that index 2 is not found.